When the daemon opens its log or output file itself, it does not hold to its own rules. A file it creates can end up writable by group or others if the caller's umask allows it. A name ending in a slash, which open treats as a directory, can still lead to a plain file being made or used. A directory on the way that someone else controls is reported with the general "untrusted" advice, which tells the user to hand the directory over to root. Wanted: new files never writable by others, slashed names handled as directories, and a refusal whose fix fits writing.

Today open_entry creates with mode 0666, so the file's final mode depends only on the caller's umask. The comment says this is on purpose, to match fopen. I want the daemon's own file never writable by group or others, whatever mask it inherits, so I pass 0644 and rewrite the comment to say that. The mask can still take more bits away, but a mask that leaves write bits for group or others can no longer let them through. In step_into, a directory that fails keeps_what_it_holds always gets untrusted. That is right when reading, but when walk.writing is set I call not_to_pass. It keeps untrusted's wording and swaps the fix for "give another name" when the owner is not root, because making another user's directory root's would take over whatever they left in it.

take_entry treats the final component as last whenever pending holds nothing but slashes. That means "log/" is handled like "log". When writing and the entry is missing, it goes to end_at_writing and would create a plain file. When it exists, it ends there as a file. I add slashed, which is last with a non-empty pending. A missing slashed name while writing ends short with EISDIR, the same error open would give, and creates nothing. An existing slashed name no longer goes through end_at or end_at_writing and drops into the following branch instead. I still need to check that this branch handles a directory and a non-directory correctly there.

Tests should cover several points. A created file must never have group or other write bits, even under a permissive mask. A slashed output name that is missing makes no file and reports EISDIR. An existing one is not opened as the final file. A directory owned by another user on the write path gets the another-name fix. The openat hook, TESTCLOCK_OPENS, can record the flags the daemon passes to show that no open with creation happens for the slashed case.